The tip-of-the-day dialog and the help commands still expose members with capitalised or vague names, such as TipText, ShowTip, FormCreate, FormHelp and FormActivate. These do not match the lower-camel, descriptive naming used elsewhere, like tipLabel or backButton. ShowTip is also confusing because it sits right next to a private showTip. The members should be renamed to describe what they do and follow the project's convention. Behaviour must stay the same, and the tests must keep compiling.

TipOfTheDayDialog has a static TipText(int) that returns a tip's text by resource number. It also has a ShowTip() accessor that returns the "show tips at startup" checkbox, while a private showTip() displays the current tip. Those two names differ only in case, which invites mistakes. FormCreate() clears and refills m_tips and then shuffles them, so I'll call it shuffleTips(). TipText becomes tipText. The accessor becomes showTipBox() rather than a bare lowercase name, so it cannot clash with showTip(). In HelpCommands, FormHelp(int) only routes to a help topic or the contents, so it becomes showHelp. FormActivate() shows the tip only when the setting asks for it, so it becomes showTipAtStart. The local Settings variable reg becomes settings. I am renaming rather than adding forwarding aliases so the old names don't linger.

Every caller has to follow. That includes the constructor and buildLayout, which measures each tip's height, plus shuffleTips itself, the eventFilter in HelpCommands, and probably whoever calls FormActivate at startup, which still needs checking. In this test file, tipsAreShuffledNotLost uses tipText both to gather all texts and for tip 50001. closingStoresShowTip reads and clicks the checkbox through showTipBox(). The tests' assertions stay as they are. They already check that no tip is lost in shuffling and that closing stores the checkbox state, and they now simply confirm the renamed API behaves identically.